The proxy settings of the protocol client are stored but never used. Storage connections always open direct HTTP sockets, so someone who picks an HTTP, SOCKS4 or SOCKS5 proxy still has their exchanges go straight to the server. The chosen proxy should carry every exchange from the next one on, and that includes a connection whose socket is already open and kept alive. Choosing no proxy should go direct again. A chosen proxy that cannot be reached must make the exchange fail rather than quietly bypass it.

Right now CHttpConnection::Send reuses its kept-alive handle unless the manager reports it closed. For a new socket it fills only endpoint_.address from ResolveHostAddress and opens a plain HTTP client handle. The NetProxyRecord in the net context is stored and ignored; its comment even says storage connections use the direct kind. So the connection never asks the context for the proxy.

I'll add a helper, RouteThroughProxy, that resets the endpoint to the direct HTTP client kind. For kinds 4 to 6 it also fills the proxy address, port (htons), user and password. It returns false when the host doesn't resolve or the port is 0. Send then opens a socket only when both the target address resolves and the route succeeds. Otherwise nothing opens and the exchange times out, as with an unresolved host. It must not fall back to direct, because the user explicitly chose that proxy.

Settings can change while a socket is kept alive. I could tear down connections from SetProxy, but that means reaching into the manager from the settings path. Instead I'll remember the proxy each socket was opened with in opened_proxy_ and compare it with a field-wise SameProxy at each exchange. The comparison happens before anything is sent, so replacing the socket is harmless. The header comments on NetProxyRecord and CHttpConnection also need updating.

The test runs a recording CONNECT proxy. After login it expects no requests. After SetProxy with kind 0 it expects exactly one CONNECT to the server's port, which shows the direct socket was replaced. A second exchange should leave the count at one, because the tunnel is kept alive. Switching to kind 3 ("none") should go direct, with the proxy's byte count unchanged. A proxy with port 0 should fail the exchange without touching the proxy. Kind 0 probably maps into the 4–6 range somewhere in SetProxy, and I still need to check that.